If I search on a tab, switch to another tab and then come back, the search is still running. The list stays filtered and the search text is still there. Leaving a tab should end any search on it, so that returning shows the empty search bar and the whole list again.

Right now tabBarControllerShouldSelectViewController only does one thing when the user switches away from a tab other than index 0: it pops that tab's NavigationController back to its root, without animation. It never touches a search controller. A filter typed into the search view on a tab, for example tab 3, therefore stays active in the background, and the user comes back to a partial list.

I'll end the search in this same delegate hook, before the pop. I ask the currently selected view controller for its visibleLeaf and dynamic_cast it to TLSearchViewC. If that succeeds and isSearching is true, I call stopSearch. Tab 0 is not exempt from this check, though it is from the pop. The search sits on the visible leaf rather than the root, so I have to check the leaf. The test types "groc" on tab 3, switches to tab 0 and back, and then expects the empty search bar text and "Rent" to be listed again.